The folder picker opened from the setup dialog's Search button always starts at the process's current folder, not at the folder already typed in the staff-folder box. It also accepts a folder whose path contains "\", which cannot serve as a board folder. It should open at the box's folder (falling back to the home folder), be resizable, and refuse such folders with a clear message.

Today FolderPicker starts at the process's current folder, and the setup dialog constructs it with only a parent, so Search ignores StaffFileBox. The picker's OK also has no check of its own, so it accepts any folder, including one whose name holds a backslash. I add a static startFolder(typed) that takes the box's text in held or native form. It returns that folder in canonical form when it exists and is absolute, and the home folder otherwise. Cases to cover: a trailing slash, "..", a missing folder, an empty string, a relative name (it would depend on where the program started) and a bare "Q:\BOARD". The default start becomes the home folder.

To refuse a folder, the picker needs a way to show a message, so it takes a UserDialogs& and routes OK through a takeFolder() that stays open on refusal. The message should probably use the same words as the command-line tool. Callers and tests must pass dialogs. Tests check where Search opens, that the dialog can be enlarged, and that OK on a backslash folder leaves it open and records the text.